The session keeper pops up message boxes and asks its restore question on its own. It does this when a session file or journal cannot be read or written, when crash safety is off, when there is no last session, and when it offers to restore. The program cannot choose how these are shown. Tests see them only as raw message text. A keeper with nothing wired blocks on a dialog. The keeper should hand each notice, with its kind, to whoever owns it, and should put its question the same way. Left unwired, it should write to standard error and take the answer as no.

Today every problem the keeper meets goes straight to the message functions. SaveSession calls ShowIoError, and OpenSession builds a "cannot be opened … Nothing was changed." text for ShowMessage. CheckJournal and StartJournal show CrashSafetyOffMessage. SayUnsavedAtLastExit, RestoreLastSession and the journal cleanup in OfferRestore call ShowMessage, and OfferRestore asks AskQuestion(kRestoreQuestion) directly. So the keeper is tied to the UI. A test that wants to know what went wrong has to search message strings, and it cannot tell a refusal from a file failure.

I want the keeper to speak through two hooks the owner sets: a function that takes a Notice and one that takes a question and returns a bool. The Notice type already has a reason and a text, and the sweep side uses it, so the keeper's complaints become the same kind of thing. That needs one more reason, File, for a file or the crash journal that could not be read or written. "There is no last session" and "unsaved at last exit" are not file failures, so they go out as Refused. All calls go through one private Say(reason, text). If Tell is unset, Say prints "Sonarix: " and the text to stderr, which is why cstdio is needed. The question becomes `Ask && Ask(kRestoreQuestion)`, so an unwired keeper never restores on its own.

I could have kept the direct calls and only swapped the message functions out in tests, but that keeps the coupling and loses the reason. A keeper-wide callback matches how ShowSpectra and ShowWave are already wired, so I keep that pattern. For SaveSession I need the I/O message as a string instead of a shown box, so I use IoErrorMessage(code, path, reason). I still need to check that it builds the same text ShowIoError showed. The early return in CheckJournal while m_sweeping stays as it is, because the journal failure is still taken at the end of the sweep.

The program has to keep its behaviour, so CreateRemainingWindows wires Tell to ShowMessage(n.text) and Ask to AskQuestion. Tests that build extra keepers, such as the crashed program and the next one in the journal-restore test, need the same wiring. Otherwise the restore question would be answered no and that test would break. A small helper in the test support, SpeakThroughMessages, does this. While I'm at it, OpenGeneratorLink also shows kPortNotAvailable by itself. It should just return NotAvailable. SweepEngine can then report it as a Generator notice, and SerialPortDialog can show it when the user picks a missing port.

There are a few edge cases. If OfferRestore cannot move the journal aside or remove it, that is still a File notice. In RestoreLastSession, a failed remove after a successful restore is still reported, and the function still returns true. Several texts are only reflowed into the Say calls, and their wording must not change, because tests search for substrings like "Nothing was changed".

The Open Session test should capture Tell into a vector. It should then check that no message box came up, that exactly one notice arrived, that its reason is File, and that its text still names the labNote field and says nothing was changed. It should also check that the note and stop frequency are unchanged. The crash-restore test pins down that a wired Ask still leads to a restore.